Each backup run compresses every database file from scratch, even when an earlier set already holds the same unchanged files. Unchanged files should be copied from the newest earlier set whose archive parts can all be read, so that runs finish faster.

The file I am changing is the test fake. The archive writer interface is gaining a TakeOverFrom method, so TFakeArchiveWriter has to implement it, or the fake no longer compiles. The job lists set folders newest first and offers each set's .zip parts in turn until the writer accepts one. According to the interface contract, a part without a readable central directory makes the call return false, and nothing is taken from that set. So the fake needs a way to mark a part as torn. It also needs to record what each writer took over, so tests can check which set was chosen.

I add two things to TFakeFiles. TornParts is a set of part paths. TakenOver is a list with one entry of parts per successful call. TakeOverFrom holds the shared lock and returns false when any part is torn or is missing from Files. Otherwise it records the parts and returns true.

Returning false for a missing part also covers a folder that disappears. The test I am writing sets up several folders. One is an older set. Another is newer but has a torn part. There is also an empty set, a user folder, and an unfinished one. The test should show that exactly one takeover happens, that it offers the readable set, and that building the other kind, with no earlier set, adds nothing.